The script editor has several rough edges. When the command box holds the "END" the editor filled in for an empty command, inserting a command skeleton glues onto that "END" instead of replacing it. Applying a template or copying another event overwrites the whole script with no chance to back out. A command or text search that matches nothing silently leaves the reference list where it was, so it looks as if nothing happened. Returning from the character picker or a chip sheet loses the keyboard focus. The sheet viewer cannot tell event characters from terrain, or split terrain from plain terrain.

In `insertText`, an empty box takes the skeleton whole; otherwise the text goes in at the caret. For the command box that breaks down when the box only shows the "END" the editor put there itself: the skeleton lands next to it. I want a `filledEnd_` flag that marks that state. When it is set and the target is `command_`, insertText treats the box like an empty one, sets the text, puts the caret at 0 and clears the flag. The flag must also clear as soon as the user types, so I connect `QLineEdit::textEdited` on `command_` to reset it. I still need to set it wherever the editor fills in "END", and to select that text on focus, so typing replaces it too. An "END" the user typed must never count as filled in, which is why a flag is better than comparing the text.

`applyTemplate` and `copyEvent` go straight to `editing_.writeScript` / `editing_.copyEvent` and replace the script. I'll put a `confirmOverwrite(title)` check in front of each, with the titles "テンプレート" and "イベント複写". In copyEvent the null-source check comes first, so there is no prompt when there is nothing to copy. The helper probably only needs to ask when the current script actually holds something. A test should pin down that declining leaves the script lines and the current line unchanged.

For `search`, the reference methods return the old position when nothing matches, so the dialog cannot tell a miss from a hit on the same line. I'd rather not change their return contract, since other callers may rely on it. Instead I'll add `isCommandLine(index, search)` and `lineHolds(index, needle)` to `CommandReference`, and check the landed position afterwards. The old code also quietly did nothing when `ui::toBytes` failed. Now a text search whose text will not convert counts as not found. An empty command search and the description step count as found, so they just clear the note. The note is a red label placed under the search row. It has a fixed height so the list never jumps, and it shows 「…」は見つかりませんでした with the typed text. Tests: a miss sets that note and leaves `referencePosition()` unchanged, and a following hit clears it. The two new predicates need their own unit tests, including a wrapped search that lands back on the starting line.

`pickCharacter` and `showSheet` hide the dialog and bring it back, and the focus ends up somewhere arbitrary. Before hiding, I'll record the button that started the action (BUTTON42, BUTTON47 or BUTTON48) with `returnFocusTo`. Probably that is the Form helper that restores the focus when the dialog shows again; it still needs a look.

`showSheetUntilReturn` also gains a sheet kind. It is EventCharacters for the character sheet, and TerrainSplit or Terrain depending on `ctx_.fileContext.splitChips`. Its other callers need checking, probably the map and flag screens. The cases to test are the terrain sheet with split chips on and off, and that the picker is still skipped outside Event mode.